Multi-column grid sorting sometimes puts rows in the wrong order. When the first sort column is text and two values look the same in their leading bytes but differ further on, or have different lengths, the rows end up ordered by the second column instead of by their full first-column text. The full comparison afterwards does not repair this. Sorting must always give the same order as comparing every key in full, column by column, while keeping the fast path for the cases where it is actually correct.

Right now `SortByPrefixes` plans every level up to `kPrefixLevels` on its own and sorts on the combined prefixes. `PlanLevel` only records whether a level is usable, whether it holds text, and the `textOffset` of bytes every row's text shares. At the end, `tiesMayDiffer` becomes true if any level is text, unused, or if there are more levels than prefixes. In that case, runs of rows with equal prefixes get a final pass with the full `Before` comparison. The trouble is that the combined order already uses the second level's prefix to break ties in the first level's prefix. If two first-level texts share their prefix but differ past it, the second level decides their order. They no longer sit in one run of equal prefixes, so the final pass never compares their full text.

The root cause is that a level's prefix may only pass on to the next level when equal prefixes really mean equal keys. Numbers meet that, since their prefix holds the whole value. Texts meet it only when every row's text has the same length and the bytes after the shared `textOffset` fit in the prefix, so `modelText.size() - shared` must be no more than `sizeof(std::uint64_t)`. Different lengths fail because a short text can pad to the same prefix as a longer one. So I'm replacing the `text` flag in `PrefixPlan` with an `exact` flag, and `PlanLevel` now also tracks whether all lengths match. `shared` never exceeds `modelText.size()`, so that subtraction cannot wrap.

An easier option would be to keep planning every level and just widen the tie-breaking pass. But its runs are already split by the second prefix, so no tie-break rule could put them back together. Instead, I plan level 0. I plan level 1 only if level 0 is exact and there is a second level. `planned` then counts exactly the levels whose prefixes are used, so `prefixOf` no longer needs to check `used`. A level after an inexact one just contributes 0.

Ties can differ when there are more levels than `planned`, or when the last planned level is not exact. By construction, every earlier planned level is exact, so checking the last one is enough. This assumes `kPrefixLevels` is 2, which I should confirm. If it were larger, the rule would need to keep chaining past level 1. I should also check that numeric `OrderPrefix` really is one-to-one, since I'm now treating numbers as exact.

A test should sort on two columns, where the first-column texts share more than eight bytes after their common part but differ later, and the second column runs the other way. The result must match the full comparison. A second case uses texts that differ only in length, to check the padding concern. A third case uses equal-length texts that fit in the prefix, which should still finish with no full-comparison pass. Other cases should cover numbers in the first column with text in the second, and a first column with mixed kinds, where the function returns false.